The response's stop reason is a bare string, so providers and callers compare it against literals like "tool_use" or "end_turn", and a typo goes unnoticed. The stop reason should be a known set of values, and the tests for every provider should still pass against it.

Right now MessageResponse::StopReason is a plain string that each provider fills in, and tests compare it to literals like "tool_use", "end_turn", "max_tokens" or "". I am making it a typed kind with named values such as StopReason::kToolUse, kEndTurn, kMaxTokens and kNone. It also needs a Text() accessor, probably backed by platform::Kind<StopReason>, which can parse an unrecognised string like "ignored". So provider-specific reasons still pass through rather than being lost. This test file is the Google one. The fixed-expectation check in StreamReplaysTheWholeReply becomes a comparison with StopReason::kToolUse.

The table-driven cases in RepliesAndStopReasons keep their string columns. There I compare r->StopReason.Text() against c.stop instead of rewriting each row, so those checks still pin the exact wire text. The other provider tests (Vertex, Bedrock, OpenAI, compatible, Responses API, stream assembler) probably need the same split: enum constants for fixed values and Text() for table rows. The empty-string case should map to kNone.